During a fingerprinting scan, the count of hashed bytes only goes up once a whole file is done. A long file makes the progress look frozen for a long time. The byte count should rise while each file is being read. The scan summary should still report the files hashed and their total bytes.

Right now HashContent reads the file in a loop and adds each read into out.bytes. Nobody outside sees that sum until the hash comes back. The walker adds hash->bytes to counters_->hashedBytes in addFile, which runs after the whole file is done. Reading happens on the ReadAhead reader threads, and the walk hears from them through NextFile and through keepOn, which is asked about every MiB. So I want a running total those threads can write into. The simplest way is an optional pointer to a std::atomic<std::uint64_t> passed to HashContent, defaulting to nullptr. Other callers stay as they are.

After each successful read, HashContent does a relaxed fetch_add into that total. Relaxed is enough because this is only a progress number. ReadAhead owns the total and the walker adds it to a base it takes when ScanFolder starts. When a hash is abandoned partway, the bytes already counted probably stay in the total, since they really were read. A test should check that the summary still shows the files hashed and their MiB.